Exact search is slow on buffers where the pattern's first byte occurs often but rarely starts a real match. It should stay fast in that case. Its results must still agree with plain character-by-character stepping, including multibyte lead-byte boundaries and a pattern that ends in a lone lead byte.

FindExact finds candidates with memchr on Pat[0]. It then walks back over lead bytes to check that the candidate sits at a character start, and only after that runs memcmp on the rest of the pattern. When the first byte is common, every hit costs a memchr restart and a backward scan, plus a memcmp when it sits at a character start, and memchr gives no skipping. I plan to reject false candidates with memcmp first and count them. After 16 such misses I switch to memmem over the remaining buffer, so its skipping search takes over. Each hit then already matches the full pattern, and only the parity check and the loneLeadAtEnd condition are left. I keep memchr at the start because it is fastest when the first byte is rare.

The existing randomized test uses buffers under 12 bytes. At that size 16 false hits can never happen, so the memmem path would go untested. I'll alternate rounds between short buffers and buffers under 300 bytes over the same 7-symbol alphabet. That should push many searches past the threshold while still checking agreement with character stepping in both modes.